In the entry boxes that only accept certain characters, such as the digits-only boxes, Ctrl+V does nothing: its control character is treated like a typed key and the box's typing rules drop it. Cut, copy, select all, undo and redo can be lost the same way. These boxes should handle those keys as any other program does. A paste should still keep only what typing the same characters would keep.

In `routeKey`, the window-level `m_formKeyPress` runs first. Then, if `keyAscii` is non-zero and the guard still holds, the box's own `handlers.keyPress` gets the character. For Ctrl+V that character is a control code. A box whose typing rules allow only digits sets it to 0, and a 0 means the key is consumed, so `QLineEdit` never gets to paste. Shift+Insert has worked all along, probably because it carries no character. The cause is the typing rules judging a key that types nothing.

After the form handler, I return early if the guard is gone or `keyAscii` is 0. That way the window can still swallow the key, or close itself. If the form handler left the character unchanged, the target is a `QLineEdit`, and the event matches Paste, Cut, Copy, SelectAll, Undo or Redo, I return false so the box edits normally. A paste then goes through the box's paste filter, which applies the same rules as typing. I match on `QKeySequence` standard keys, not on letters, so platform bindings are covered. If the form handler rewrote the character, it still goes to the handler as before. A test should paste into the digits-only boxes with both Shift+Insert and Ctrl+V and expect the same filtered text.